Freeing the mail component from inside one of its own event handlers is handled only for SMTP sending. POP3 retrieval is now being added, and it needs the same protection so that a run does not go on using a connection that was already freed. Saving an attachment under an empty name, ".", or ".." with no folder should report an error through the component's usual exception handling instead of being passed to the stream to write.

At present TZylSMTPMail's destructor does the careful work. If a run is in progress (run_ set), it marks the run not alive, clears the socket's OnConnect, OnDisconnect and OnError, and moves the socket and stream into the run so the frames below can unwind. ReleaseConnection and Pump are also SMTP-only. POP3 needs exactly the same behaviour, and copying it would mean two destructors that have to stay in sync. So I'm moving it into TZylMailHost. The base destructor takes over the run handling, ReleaseSocket drops the stream, then clears the notifications and drops the socket, and Pump throws TComponentFreed when a handler freed the component. socket_, stream_ and run_ become protected members of the host, along with TRun and a Fire template. SMTP's destructor becomes default and its ReleaseConnection calls ReleaseSocket and then clears connected_. SMTP's own member declarations probably go away too. A test should free the component from a handler mid-run and check that the connection is released only after the run unwinds.

SaveToFile currently passes any name straight to stream_->SaveToFile. With received attachments, a name without a folder that is empty, "." or ".." names no file in the current folder. I reject exactly those names when they contain no '/' and raise EZylMailError inside the existing try, so the error reaches HandleException as documented. Names that contain a folder are left to the stream. Tests should cover "", "." and "..", and check that "a.txt" is still written.